The in-process object reader only understands blobs: a packed entry whose chain ends in a commit, tree or tag is refused. That makes it useless for anything beyond a diff's new sides, and those lookups have to go back to spawning git. Reading a packed object of any of git's four kinds should work, delta chains included, with the same size and chain limits as today. The caller should get the object's kind along with its bytes and be able to insist on one kind. Existing blob reads must behave exactly as before.

At present read_packed_blob follows the delta chain down to its base entry without recursing, and it gives up unless that base's type is BLOB (3). It then checks the summed inflated sizes against PACK_INFLATE_BUDGET times the limit, inflates the base and applies each delta in reverse order. Only the BLOB, OFS_DELTA and REF_DELTA values are defined in the local enum, so the pack type of a commit, tree or tag never passes. Nothing in the chain walk or the inflation is blob-specific, though. Only the final type test is, so reading other kinds is mostly a matter of loosening that test and carrying the kind out with the bytes.

I plan to add a read_packed_object that returns a GitObject, which holds a kind and bytes. It accepts any base type from 1 through 4. The shared header numbers ObjectKind the same way a pack numbers its entry types, so a static_cast from the entry type is sound once the range has been checked. Types 5 and above are refused: 6 and 7 are deltas, and 5 is reserved. The optional `only` argument is checked right after the kind is known and before any inflation, so a wrong-kind request stops early without paying for decompression. I considered having callers filter afterwards, but checking it here keeps blob reads as cheap as they are now. read_packed_blob becomes a thin wrapper that asks for ObjectKind::Blob and moves the bytes out, so its result does not change. The local enum needs COMMIT and TAG for the range bounds, and BLOB is then unused.

The final step has to handle a failed delta application. Before, an empty optional was simply returned. Now bytes must be checked before the GitObject is built, so a failure still yields nullopt. The other pieces come along with this. The header comment gets rewritten, and ObjectStore::read_at and read_object pass `only` through. Hash verification moves to object_id_of with the real kind, and decode_loose_object takes the same filter. The fuzzer calls the new entry points, with an overload of within_limit for GitObject.

Tests should pin down the following. A packed commit, a tree and a tag each come back with the right kind and with bytes that hash to their ids. A tree reached through an OFS_DELTA chain reports the base's kind. Asking for a blob by way of a commit's offset yields nothing. read_packed_blob still fails on non-blobs. Entry types 5 through 7 as a chain's base, and type 0, are all rejected. The limit and budget checks still hold for non-blob chains.